The scripted serial port used by the link tests answers through its own small controller imitation. That imitation has drifted from the emulator's controller model. The tests can therefore pass against behaviour the real emulator never shows, and they can miss timing cases such as replies that arrive after the pause. I want the test double to answer exactly as the emulator's controller does, including late bytes, so the tests and the emulator agree. The double should also follow the serial facility's new form of opening a port, which takes line settings instead of a list of loose integers.

Today the test header defines FakeController, which keeps its own state: an array of 128 CV values, a shown CV and an editing flag. A number command shows that CV. "d" echoes "d" and arms an edit, and the next number stores its value, masked to a byte, into the shown CV. A CV outside 0..127 gets "?\r\n". Every reply goes into the "now" part of a ScriptedReply. The "during" and "late" parts are never filled, so the late-reply path of ScriptedSerial is never exercised by the controller. Alongside that, ScriptedSerial records open calls as seven separate ints, which matches the old SerialOpen signature.

The real problem is that two descriptions of the controller exist. The emulator has a ControllerModel that decides replies and when they arrive, and FakeController repeats a simplified copy of it. Any difference between the two, such as how "d" is answered, out-of-range CVs, or delays, goes unnoticed by tests that pass against the fake. I could patch FakeController to match more closely, but that only moves the drift further away. A cleaner fix is to drive the emulator's own model from the scripted port. The replacement, ModelController, owns a ControllerModel built from EmulatorSettings, feeds each command to it, and turns its actions into a ScriptedReply. Only Reply actions carry bytes. The question for each one is whether its delayMs is at least kExchangePauseMs. If it is, the bytes go to "late", where they arrive too late and open the next reply. Otherwise they go to "now". That comparison is the edge to get right: a delay exactly equal to the pause counts as late. No reply is split into the "during" part, which is fine for now.

The helpers tests rely on have to remain. Show becomes a thin call to the model's ShowText, so the probe transcript in tests builds the same text the model sends. CV access goes through Cv and SetCv instead of poking the array, because the model owns a CV store with Read and Store. I keep the model public so a test can reach deeper if it needs to.

The header's includes change with this. It stops pulling core/seams.h and instead includes the link headers for the exchange pause constant, the pause and serial facility types, and the emulator's controller_model.h. SerialOpen takes a LineSettings, and OpenCall stores it whole. Other implementers, PosixSerial and the timing wrapper in the benchmark, probably need the same signature change. Any test that constructed FakeController or read its cvs array needs a look.

Tests should pin a few things down. The probe transcript must match the model's Show text. A read must return the values set through SetCv. A write must store values the model then reports. A model configured to delay past the pause must surface its bytes in the next exchange rather than the current one.